The DirectDraw lens blit (DDBltLens) works out each target point's source position one point at a time. That means a square root and a division for every pixel of the circle, which makes large lenses slow. A row-at-a-time form is wanted that does each root and division once for both j and -j. It must give exactly the same source point as the per-point computation, including which points count as too far off to sample.

The lens maps a target point (i, j) from the centre through a sphere with KK = K*K, where K >= R. Every point in the circle therefore has a real depth. Computing this per point repeats work, because i*i + j*j is the same for j and -j. So the square root and the division can be done once for the pair, with only the signed offset differing. I keep a single-point routine, LensPointAt, as the reference, the same way the other routines in this header each have a ...Scalar twin. The new LensRow fills out[j - j0] for j0..j1 of row i. It writes only the points inside the circle of radius squared RR and leaves the others untouched, so the caller's buffer keeps its own values there. The `far` flag stays part of the result and has to agree between the two routines. The header needs <vector> for the output parameter.

The row can be clipped asymmetrically. When only one of j or -j falls inside [j0, j1], only that one should be written. The test should use random R and m, including m = 0, very deep lenses and the rim where depth is 0. It should probe rows at i = 0 and ±R and clip the range on either side. It should pre-fill the buffer with a sentinel to confirm that points outside the circle are untouched. For points inside, it checks that `far` matches the reference and, when a point is not far, that ro and co match too.